Programming a group of radios with the same codeplug means loading and writing each one by hand, repeating every step per radio. Users want a "Program Several Radios" command in the main window that handles a batch in one go, so fleets can be set up quickly and consistently.

In main, after the radio object is created and its port name is optionally set from the command-line option, commands are attached to the frame as standalone objects. CheckCommands is built with new, given the frame and the radio, and left unowned by main, presumably because it parents itself to the frame. The print commands go through PrintController, which is also built with new but is given only the frame and kept in a local pointer. Nothing offers batch programming yet, so I'll write a FleetCommands class in its own header under ui and register it the same way, right after CheckCommands, so it gets the same frame and the radio with the user's chosen port.

I'm keeping the separate-class pattern rather than folding the menu entry into RadioOperations or the app frame. That keeps the fleet logic on its own, and main only grows by one include and one construction. I still need to check that FleetCommands actually ties its lifetime to the frame, as CheckCommands probably does, so the raw new doesn't leak. A test should confirm the menu action exists after startup and that it acts on the same radio instance, including a port given on the command line.